The same grey ramp palette, where entry i has red, green and blue all equal to i, is built by hand in at least three places: the iso view, the shared grey palette helper and the CLI sample maps. These copies could drift apart. Consolidate them so every caller uses one shared definition with identical output.

Right now IsoView::palette() falls back to a function-static built from a local greyRamp() in an anonymous namespace. The fallback is used when currentMode_ is empty or yields no mode. tarn::greyPalette() builds the same ramp in an inline lambda. The CLI sample code has its own greyPalette() that returns the ramp by value for the phong maps. All three loop over kPaletteColors and write i into each of the three channels. I'd like one builder, greyRampPalette(), declared in image/palette_file.h, and each site includes that header and calls it. I'm not adding it to skin.h or pointing everyone at tarn::greyPalette(), because the CLI sample code doesn't include that header and wants a value, not a reference to a static.

In the iso view, the function-static stays, so the returned reference keeps its lifetime. The new function has to produce exactly the old bytes, so a test should check that every entry's three channels equal its index across kPaletteColors. Any other hand-rolled ramps in the project still need a look.